The AI chat panel's bottom row has two problems. The input field can be squeezed so narrow that its placeholder text gets cut off. A long status message, such as an error about Ollama not being reachable, pushes the panel wider instead of fitting into it. After a theme or look change, the italic status line is sometimes recoloured against the old background, which can leave it hard to read. The welcome text can also be redrawn before the new colours have settled. The panel needs to stay readable and keep a sensible width in every look.

At the moment the bottom row gives `m_input` and `m_statusLabel` the same stretch of 1. Nothing sets a minimum width on the input, so it can shrink below its placeholder. The status label neither wraps nor ignores its size hint, so a long message widens the row. I'll set the input's minimum width to the placeholder's horizontal advance in its own font metrics plus a small margin. The status label gets word wrap and an Ignored horizontal size policy, so its text length no longer drives the panel width. I'll shift the stretch to 3 for the input and 2 for the status, so the input keeps the larger share.

On colours, `applyColours` takes the background from the status label's own palette. `changeEvent` calls it the instant this widget sees a PaletteChange or StyleChange. At that point the children probably have not received their new palettes yet, so the contrast is computed against a stale colour, and the welcome HTML is rebuilt early too. I'll read `palette()` of the panel itself and defer the work with a queued `QMetaObject::invokeMethod`. A theme switch fires several of these events in a row, so I'll add an `m_recolourQueued` flag in the header. It starts false, is set when a recolour is queued and cleared inside the lambda, so a burst of events leads to one recolour rather than many. Because the lambda's context object is `this`, Qt drops the queued call if the panel is deleted first.

Tests should check that the status text reaches 4.5:1 contrast in every look, with the chat opened against a mock or closed Ollama port. They should also find the panel through its action, check that it fits inside the MDI viewport, and keep clear of the user's real keychain.